Tests that check logging keep poking at the recording appender's raw list of lines by hand. Each one hand-rolls its own search to ask whether a line was logged or how many lines begin with some prefix. The shared test support should answer these questions directly, so log assertions stay short and consistent across test files.

RecordingAppender in the shared test helpers only pushes each appended text onto a public lines vector. Any test that wants to assert on logging has to search that vector itself. The shared header already holds MessageOf, which the app test now pulls in through a using declaration in place of its own private copy. So this header is the right place for the log-inspection helpers too, rather than local lambdas in each test.

I'll add two const queries. Has does an exact-match std::find. CountStartingWith counts lines whose prefix matches, using rfind(prefix, 0) == 0 as a starts-with check that doesn't need C++20. It casts the count_if result to int so it compares cleanly with literals in EXPECT_EQ. An empty prefix matches every line, which is the natural behaviour. I'm keeping lines public so existing tests still compile. This needs <algorithm>. Whether any callers switch over yet still needs checking. A trivial test should pin down exact versus prefix matching, including a line equal to the prefix.